The camera access dialog and the access information dialog each carry their own copy of the "export to desktop" and "add to my favorite" flow. That means four near-identical blocks that find the folder, write the file, and show a success or failure message. They can drift apart in wording or behaviour. I want both dialogs to share one flow, so the messages, titles and return codes stay identical and only the thing being written differs.

Right now CDlgCameraAccess::ExportToDesktop and AddToFavorites, and the matching methods on CZN4DlgAccessInfo, each do the same steps. They call session::DesktopFolder or session::FavoritesFolder with an error out-parameter. If the folder comes back empty they build a failed ExportResult, otherwise they call the specific writer. Then they show an error box and return -1, or an information box with the path and return 0. The only real variation is which folder to use, which message and title go with it, and which session function writes the file (camera access_ versus info_). I'll pull that into one free function, declared next to the access info dialog. It takes a parent window, an enum choosing desktop or favourites, and a std::function that receives the folder and returns the ExportResult.

I'm using a callback rather than overloads on access_/info_ because the session writers have different signatures, and the lambda keeps the helper independent of them. The message texts and titles must stay exactly as they are, since they are translated strings. The parent passed in must be the dialog so the boxes stay modal to it. The empty-folder case still needs to surface the folder lookup's error. A test should check that ExportToDesktop still returns 0 and writes the expected HTML page under the desktop.